The "Compiling … shader from '…'… Success./Fail." log line is built inline inside the shader-file compile routine. That makes the message text impossible to check without a GL context and a real shader file. I want this wording testable on its own so regressions in it are caught.

Today compile_shader_file builds the status line directly inside its log.info call. It concatenates "Compiling ", kind_word(kind), " shader from '", the path, "'... ", and then "Success." or "Fail." depending on whether shader.compile_status() equals 1. Because that string only exists in the middle of a function that reads a file and compiles through GL, a test cannot get at the exact text. I'll pull the formatting into a free function that takes the kind, the path and a plain success bool. It is public rather than in the anonymous namespace, so a test can call it. The compile_status() == 1 check stays at the call site, so the formatter knows nothing about GL state. The second log line with the info log stays as it is.

A matching declaration probably has to go in the header. Tests should pin the exact output for success and failure, including the quotes around the path and the trailing period. They should also check each kind_word value, and that an empty path still gives '' in the message.